When sending mail fails partway, the error report often describes the polite goodbye at the end of the SMTP session rather than the step that actually failed. The report should keep the failing command, its address and the server's rejection, so users can see what went wrong.

Today `watch` records every outgoing SMTP command it recognises into `conversation->command` and `address`. It also overwrites `reply` with each incoming header line. `QUIT` is one of the recognised commands. So after, say, a rejected `RCPT`, curl sends `QUIT` and the server's farewell becomes the reply. The real rejection is lost.

I'll add a `quitting` flag to `Conversation`. When the outgoing word is `QUIT`, I set the flag and return early without touching `command`. At the top of the callback I then ignore everything once the flag is set, including the incoming farewell. I prefer this to dropping `QUIT` from `kCommands`, because the farewell reply would still overwrite `reply`. The flag is never cleared, which is fine as long as each transfer gets a fresh `Conversation`; that still needs a look.

While I'm in here, I'll take the first word via `split(' ').value(0)`. That makes the case with no space, like a bare `QUIT` or `DATA`, yield the word rather than the empty result `left()` gives for a negative count.

A test should drive a failing exchange followed by `QUIT` and its reply. It should check that the report still names the failed command, its address and its rejection text.